The fake OBS server frees a removed input, and its name, the moment RemoveInput arrives. Real OBS lets go later, so switcher tests pass against the fake while the switcher can fail in OBS when reusing a source name. The fake needs an opt-in way to hold removed inputs late, as OBS does.

Right now the fake's RemoveInput erases the input and drops its items from every scene in one step. An input also outlives its items: removing its last scene item leaves the input known. OBS behaves differently. A removed input stays known, its name still taken, until nothing holds it any more, and then for a frame or more while its render and audio threads let go. An input whose last item goes is freed the same way even if nobody removed it. Because the fake does neither, a switch that reuses a source name and creates the new input right after RemoveInput passes here but would hit a name that is still taken in OBS. The old SameSourceName test relied on exactly that.

I am adding `setLateRemoval(requestsStillKnown)` to the server. It passes straight through to the model. It is off by default, so existing tests keep the immediate removal. When it is on, RemoveInput only releases the input if no scene item still refers to it. Items are not dropped automatically, because the fake never renders a scene. Removing a scene item also releases its input once no item is left. The model counts every handled request and frees a released input only when more than `requestsStillKnown` requests have passed since its release. The input is no longer freed if a scene takes it up again in the meantime. The header comment on `input()` should say that it still returns inputs that were removed but not yet freed. The switcher test should then check both cases, a name freed at once and a name freed late, including how many GetInputSettings polls it takes before CreateInput is sent.